The main window offers no way to look at the site's own pages as they stand on the web. Users want to check them for errors, titles and descriptions, the sitemap and changed pages, and to carry one page's META values into the meta-tag page instead of typing them again. The check should be reachable both from the automatic-submission toolbar, as "Seiten der Site", and from a button on the meta-tag page. The last crawl of a site that has not been saved yet should not be lost when the window is closed.

The main window header already forward-declares the webmaster-tool widgets and holds raw pointers to them, such as the meta-tag page and the manual assistant. It has tool-button handlers like VorschauBtnClick and IndexNowBtnClick that open modal windows. Nothing in it covers the site's pages. I am adding a window from the pages module. I forward-declare it and PageRecord in a pelvaro::pages namespace block, so the header does not pull in the window's header. I add a public showSitePages slot that both the toolbar action and the meta-tag page's sitePagesWanted signal can call.

I could create the window fresh on every click, the way the IndexNow form runs through a static execute. I choose not to. The last crawl of an unsaved site probably exists only in the window, so I create it once, keep it in m_sitePages, and re-prepare it with the current connection settings each time. The sitePagesWindow() accessor returns null until the first showing, and the comment says so. A private takePageValues handles the window's metaValuesWanted signal. It takes the page's title, description, keywords and noindex/nofollow from the robots meta, passes them to the meta-tag page, and switches to that page. The .cpp also needs the fourth toolbar entry and its action wiring.

The test has to pin several things down. Opening from the meta-tag page button shows the pages from the cache that was saved for the site file. Opening from the SitePagesAction on the automatic toolbar works as well. Choosing a page and pressing MetaTagsButton fills the meta-tag form with that page's values and brings the meta-tag page to the front.